The uninstaller trusts its list too much. Relative entries in the uninstall list are probably resolved against whatever folder the run happens to start in, not the installation folder. Entries containing "..", blank names, and paths that leave the installation through a symbolic link are also acted on. As a result, a damaged or hostile list can delete files, or unregister libraries, outside the program's own folder. Every entry should stay inside the installation, and each refused file should be reported with its reason. The unattended switch should also accept only the exact values "1" or "yes".

Two things are loose today. WantsUnattendedRemoval accepts a variable value of "1" and rejects null, empty and "0". Nothing pins what happens with "no", "false", "2" or a "yes" with a trailing space. An unattended removal deletes without asking, so I want it to happen only on an exact "1" or "yes" and on nothing else. The second issue is larger. ProcessUninstallList reads the list next to the UnInstall file and acts on each line. I suspect a relative name such as "readme.txt" or "D sub" is handed straight to the file system, so it is resolved against the current directory, whatever that is when the uninstaller starts.

The fix I want is to anchor every entry at the folder that holds the UnInstall file. After that, each candidate path is checked before anything is deleted. I won't try to normalise ".." away, because a list that says "within/../inner.txt" or "app/sub/../../outside/victim.txt" is not something a real installer writes. I'll refuse any ".." component outright with EINVAL, and that applies to absolute entries too. Lexical checks are not enough for links, so I'll compare the real location of the entry's parent against the real installation folder. Following "out" into a sibling folder is refused with EPERM. A link like "within" that points back inside the installation is fine. The entry's own name is not resolved, so a link inside is removed rather than followed.

Blank names need care. "F " followed by a space must not remove a file called " " anywhere. From the box count I expect it is skipped without a message, so I'll treat it as no entry rather than a failure with a box. "C" lines unregister a server library. An outside "C out/server.so" has to be refused as well, but the test expects no box for it. The library's unregister function must simply not be called.

Refusals still mark the run as failed, so ProcessUninstallList returns false while the legitimate entries are still processed. Lines run last first, so the boxes come in reverse list order. The four file refusals each name their reason through strerror. The EPERM box also names the full path under the installation, "app/out/victim.txt".

The test needs some support. It needs a way to make symbolic links, and a path to a small test library given to the build as TEST_SERVER_LIBRARY. That library writes "called" to a file named by ZARNEL_TEST_UNREGISTER_MARK when it is unregistered, which lets me count calls. The build files need checking to make sure the library and definition exist. The test switches the current directory to outside/ and restores it afterwards, so a cwd-based resolution would visibly hit the decoys there.

The test should pin several things. readme.txt and sub go from app/, and inner.txt stays. Every decoy in outside/ survives: readme.txt, " ", victim.txt and server.so. The mark reads "called\n" exactly once. There are exactly four boxes, carrying EINVAL, EPERM with the path, EINVAL and EINVAL in that order. The unattended test should also gain the "yes" case and the loop over near-misses.